The include lists in the profile manager dialog source are out of order. The jobs/ and settings/ headers sit above the app/ headers. Other files across the project are being brought to one consistent, alphabetical include order, and this file should follow it too, so that formatting checks stay clean and diffs stay quiet.

Right now ProfileManagerDialog's source file lists its own header first. After that comes a block of jobs/BatchList.h, jobs/JobPaths.h, jobs/ProfileStore.h, settings/ProgramFolders.h and settings/SettingsFile.h, and only then the app/ headers (GuiPrompt, ProfileListBox, ProfileManagerEditor, ProfileManagerFileChooser, ProfileManagerFiles). Those headers were probably moved from other directories at some point and prepended rather than slotted in. The same project-wide cleanup is sorting includes and rewrapping long lines elsewhere, for example in MainWindow, the CLI entry point and ProfileStore. Those look like a formatter with sorted include blocks.

The fix is to keep the own header alone at the top and merge everything into one alphabetical block, with app/ before jobs/ before settings/. The Qt angle-bracket block follows unchanged. No include is added or dropped, so behaviour and the set of dependencies stay the same. Reordering could only surface a header that relied on something included before it. A clean build is therefore the real check, and no new test is needed.